The mDNS discovery code keeps its responders alive in a process-wide keeper and never lets them go. Test teardown hangs or leaks because the browse consumers sit on the blocking pool waiting for their responders to go. There needs to be a way to end discovery and drop every kept responder, so teardown finishes cleanly.

Right now `ResponderKeeper` is a singleton that only appends responders to `responders_` under `mutex_`, and nothing ever clears them. The test comment says the browse consumers wait on the blocking pool until their responders go. So when the test's `TearDown` runs the responder script's stop command and then resets `runtime_`, those consumers probably never finish. I'll add a `release_all` on the keeper and a public `end_mdns_discovery()` that calls it, and the test teardown will call it first.

In `release_all` I swap `responders_` into a local vector while holding the lock, then let the local vector destroy the responders after the lock is released. Running `MdnsResponder` destructors under `mutex_` could deadlock if a destructor blocks or comes back into the keeper, and this avoids that. Calling it twice, or with nothing kept, is harmless. The declaration probably needs adding to the header. A test should check that teardown completes after `end_mdns_discovery()` without hanging.